COLUMN and ROW give back nonsense when the argument is not a cell or range. COLUMN(5) returns 5, COLUMN("abc") returns the text, and COLUMN({1,2}) returns {1, 2}. A value or an array has no position, so these should all be #VALUE!. An argument that carries its own error, such as COLUMN(1/0), should still return that error.

Today `Position` handles a reference directly. Anything that is neither an area nor an array it leaves on the stack as the result, with its text still on the pool. An array falls into the area path and reads its `firstRow`/`firstColumn` bounds as if they were a position. That is why COLUMN({1,2}) yields {1, 2} and ROW({1,2}) yields 1.

I want one path for everything that is not a reference. I copy the token, call `ReleaseOperand` so any pooled text is cleaned up the usual way, and return `area.error` first if there is one. Only after that do I reject any type other than `kTokenArea` with `kErrValue`. I could keep the early branch and just return #VALUE! from it. But then it would need its own handling of the pooled text, and the error check would have to happen before the type check anyway. The reference case, with its error passed through, stays as it is. I'll also fix the comment on the function.

The tests should pin down that COLUMN({1,2}), ROW({1,2}), COLUMN("abc"), COLUMN(5) and ROW("abc")&COLUMN("d") all give #VALUE!. They should also check that COLUMN(1/0) still gives #DIV/0!.